In the hunter log, saving, deleting all QSOs, importing an ADIF file and importing credits already behave well when another program, such as the sqlcipher shell, holds the log's lock. Each waits once, a few seconds under the busy pointer, then says another program holds the lock and stores nothing. Deleting a single QSO and clearing the credits are not checked for this, and they should behave the same way. Otherwise they could stall once per statement, leave the log half changed, or give an unclear error. The listener and activation logs need the same guarantee.

The lock test for the hunter window, lockHeldByAnotherProgram, is data-driven over two ways of taking the lock, BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and four commands: save, delete all, ADIF import and credit import. After the command it checks that the busy timeout fired once rather than once per statement, that the message has an exclamation or critical icon, and that nothing is half done. That last check is that two QSOs remain and that none is credited. Deleting one QSO and the reset of credits are left out. Those are the other writing commands in the window.

In the other windows, FormSwl and FormAttivatore, the single delete now takes one lock wait inside the delete callback, ended before any message. The clearing of credits now passes its window to ClearAllCredits, probably so the wait can show the busy pointer over it. The hunter form's delete handler and its reset button probably need the same treatment. I still need to look at them and confirm they go through that path. The test here is what pins it down for the hunter window, so I am adding "delete one" and "credits cleared" to the command list. That gives twelve rows over the two lock kinds.

The current final check cannot catch a clearing of credits that went through. With both seeded QSOs uncredited, "no row credited" holds whether or not the reset ran. So I am seeding IK1BBB as credited. Then, instead of counting credited rows, I will read the credited callsigns with group_concat and expect exactly "IK1BBB". This one assertion covers two failures. If the reset went through, the result is empty; SQLite gives NULL, which reads as an empty text and fails plainly. If the credit import went through, another callsign joins the list. The count of two still guards the deletes. The earlier commands are unaffected because they never touched IK1BBB's credit. The comment above the data function has to list the two new commands.

For "delete one", I will first move the grid to IK1AAA with moveTo and verify it found the row, so the delete targets a known, uncredited QSO. If that delete goes through, the count drops to one, and the credit check stays independent of it. The action is mnu_delete, triggered after a scripted Yes to the confirmation. For "credits cleared", the reset button Cmdreset appears to sit on the second page of SSTab1. So I switch the tab to index 1 before the timed part, so that the setup is not counted in the wait. Then I answer Yes and click the button.

Everything else in the test stays as it is. Timeout is 2000 ms, and the default busy timeout comes back through the scope guard. The elapsed-time check tells one wait from one per statement, and is not a speed test. The message is checked the same way. A separate test for the listener and activation windows covers their commands in the same style: save, delete one, ADIF import, credit import and credits cleared for the listener, and save, delete one and ADIF import for activation.